The command line can only poke the running keyweave instance with fire-and-forget requests; every request gets the same fixed acknowledgement. It now needs to ask the running instance a question, such as which window the focus source sees in front, and get the answer back on the same connection.

Today the connection handler in SingleInstance::onNewConnection reads one trimmed request line, limited by kLineLimit, and always writes the fixed kAnswer. It then flushes, disconnects and emits requestReceived so the UI thread acts on the request. Nothing can flow back except that acknowledgement, so a query like FOCUS has no way to return its data. I'll let an optional answerer inspect the request first. If the answerer returns bytes, I send "OK " plus the data and a newline. If it returns nullopt, or no answerer is set, I keep the old kAnswer path.

Answered requests must not also be emitted, or a query would trigger side effects twice. Ordinary requests like AUTO still go through the signal. The reply must stay a single line, because the client reads one line. So I turn any newline inside the data into a space, and JSON survives that. A test should pin down three things. A request with an answer gets "OK ..." on one line and is not emitted. An unanswered request still gets kAnswer and is emitted. Embedded newlines are flattened.